Backends hand back optional context-manager scopes (device scopes, gradient tapes, no_grad) wrapped in heap pointers, with null meaning "no scope". That wrapper makes destruction noexcept, so if `__exit__` raises while a thread is ending, the process is terminated. Optional scopes should be plain values that can be empty and can be returned from functions. Python's `%`, `//` and integer-ness checks should also follow interpreter semantics.

At the moment a `With` can only be built from a manager and starts with `open_` set to true. It cannot be copied or moved. Backends therefore return `std::unique_ptr<With>`, with `nullptr` standing for "no scope", and `descend` takes the pointer by reference. `With`'s destructor is `noexcept(false)` on purpose so that an error from `__exit__` propagates, but `unique_ptr`'s destructor is noexcept, so any throw from it ends the process. My plan is to give `With` a default constructor meaning "no scope", with `open_` false and `value` as None. I'll set `open_` to true only once `__enter__` has returned, and add a move constructor that exchanges `open_` away. That way the moved-from object never calls `__exit__`, and a backend can build a tape, watch the variable and return it by value. I'll keep move assignment deleted, because an assignment would have to decide what to do with a scope that is already open. The header comment needs to explain why `unique_ptr` and `optional` are avoided. The Torch and TensorFlow backends then switch to returning `With` and passing `With&`.

Alongside this I'm adding Python-semantics arithmetic helpers. `config_init` does its own `PyNumber_FloorDivide` with manual error checks, and `log_step` calls `remainder`. I'll add `mod`, `floor_div`, an `index` that mirrors `operator.index`, and an `is_index` that treats only TypeError as "not an integer" and rethrows any other error. Tests should check that a moved-from `With` exits only once, that an empty `With` does nothing, that `//` and `%` on negative numbers match Python, and that `is_index` accepts bool and rejects float.